Every main-window test class repeats the same setup: a temporary settings directory, the simulated chain, the window, and helpers for finding children, checking the log pane and connecting the bus. The copies drift apart. The parameter-page tests should share one common base instead, while still finding the page's children by names built at run time.

Today TestMainWindowParams is a plain QObject. It owns its own settingsDir, chain and window members. It also carries its own child and button lookups, a logged check over paneMessages, and a connectBus that calls consoletest::connectTo with kChain. The drive, status, roundtrip and calibration tests carry near-identical copies of these, so I am moving them into a shared consoletest::WindowFixture. Each test passes its chain description to the fixture's constructor, here kChain. I then drop settingsDir, chain, window, logged and connectBus from this class.

One wrinkle: the other tests look children up with literal const char* names. This page builds its names at run time, so I keep a QString-taking child template and button here. These will hide the fixture's versions of the same names, which is fine within this class. I make the comment say why they stay. The row helper and withDictionary stay as they are.

I still need to check the rest of this file: cleanup, and whatever disables the drive, should probably go through the fixture's closeWindow like the other tests do. The existing tests should pass unchanged. That shows connectBus still reaches kChain and logged still reads the window's pane.